The test suite carries cases that mostly repeat what neighbouring cases already check. In the SetWidget defaults/colours/fill table, several "set button", "set dialog", "set dropmenu" and "set fill" inputs overlap with other rows. Related suites have similar overlapping tests: a script pull run without line editing, and an X11 hardcopy comparison with and without a window. The wanted outcome is a leaner suite whose remaining rows each cover something distinct, so failures are easier to read and the suite is cheaper to maintain.

The table in TEST(SetWidget, DefaultsColoursAndFill) pairs each command with its exact expected output. Some rows seem to add little. "set button 1 0 5" shows the partial form copying Oc into Oc2, but "set button 2" and the full nine-value form still cover the button parser. "set dialog 1 2 3 4 5" differs from the numeric row only by the missing Args suffix. The bare "set dropmenu" row checks the same dropmenu_syntax text as the sixteen-argument row. "set fill dot" and "set fill stripes" both expect common plus "FILL option".

I plan to drop those five rows and keep one representative per behaviour. The table still covers the dropmenu syntax error, the "set fill" syntax error, the invalid density and angle messages, solid fill, and the full button and dialog forms. One thing goes away entirely from this table: the common + "FILL option" message no longer appears in any remaining row. I need to check whether another test covers that path. If none does, I should keep one of the two fill rows rather than lose the message.

The same cleanup applies to two other tests. One is ScriptRun.PullWithoutLineEditing. The other is X11Window.HardcopyIsTheSameWithAndWithoutWindow, which runs the same drawing once in batch mode and once in a window and compares the output files byte for byte. I will remove both and not rewrite them. The remaining tests should still pin the exact output strings of the rows I keep. Nothing in the code under test changes.